Saving the coefficient store can corrupt it. When the store's folder cannot be written, a save still goes ahead, in place, if the file itself is writable. Two programs doing that at once can leave a file mixing parts of both, and a full disk can leave it truncated. Refuse the save in that case instead. Also, when a store outside the programs' folder fails to load, the message points the user to the wrong folder. It should name the store actually in use and give the reason.

Today SaveModelXML and the editor's saveStore both go through writeFileAtomically. It sets QSaveFile's direct-write fallback to true, so in a folder the user cannot write, a writable file is rewritten in place. That suits ordinary files, but the store is shared. Two programs writing in place could each leave half of the other's file, and a full disk mid-write leaves a truncated store. I'll move the body into a private replaceFile that takes whether in-place writing is allowed. writeFileAtomically keeps the current behaviour for its other callers, and a new writeStoreFile passes false. SaveModelXML and saveStore switch to writeStoreFile, and the header comment should say callers hold the StoreLock. I'm not removing the fallback from writeFileAtomically outright, because other callers probably rely on it.

While I'm in saveStore, I'll change the lock check. It currently treats only Busy as a failure. It should refuse anything other than Locked and show lock->refusalMessage(). Otherwise a folder sitting where the lock file belongs would fall through to a write. For loading, storeLoadFailureMessage returns the old text unchanged when the store is the one at StorePath(), compared by absolute path. For any other store it appends that store's path and the StoreLoadResult reason. Form_Load uses it, and the launcher probably should too, which still needs a look. Tests should cover three obstacles: a read-only store, a lock held elsewhere, and a folder in the lock's place. In each case the expected message appears, the store bytes are unchanged and the window stays open.